The notification centre lets objects register and unregister member functions under a name, but nothing can post a notification, so registered observers are never called. It should be possible to post a named notification, optionally with an object, and have the right observers called.

Today CCNotificationCenter only keeps a register. addObserver stores one registration per target and name, removeObserver drops it, and observerExisted answers queries, but no call ever reaches a stored selector. The header comment even says so. I want a post entry point that takes a name and an optional object. It should call, in registration order, every observer under that name whose own object is null or equal to the posted one. The header comment needs rewriting to match.

The tricky part is that an observer's callback may add or remove observers while the post is running. If I iterate m_observers directly, the array shifts under me. So I first collect the matching observers into a separate array. Then, before each call, I check that the observer is still in m_observers. That way an observer removed by an earlier callback in the same post is skipped. Observers added during the post are probably not called until the next post, since they were not collected. The tests should pin down three things: the matching by name and object, that an unknown name calls nothing, and that removal by an earlier observer suppresses the later call.